The Qt widget sources do not follow one formatting style. Some statements overrun the line width. Short getters such as `FormField::text`, `setText` and `errorText` sit on one line with their braces. Single-line `if`/`for` bodies are written inline, and access specifiers are indented in different ways. I want the form field file, and the related screen and widget files, reformatted to match the project's wrapping and brace conventions. Behaviour must not change. Uniform formatting makes diffs and reviews easier to read.

In the form field file, several `setStyleSheet` calls build a `QStringLiteral` with `.arg(Theme::css(...))` on one long line. This happens for the label colour with `kGrey` and for the error label with `kError`. Three accessors are also written as one-line bodies: `text()`, `setText()` and `errorText()`. The style used elsewhere in these files puts long calls on a continuation line indented eight spaces, expands every function body defined outside its class onto its own lines, gives `if` and `for` bodies their own line, and indents `public:` by two spaces. That style looks like clang-format output with a column limit of about 100, but I'm inferring that.

I apply the same wrapping rules by hand, or with the formatter, instead of restructuring anything. I don't pull the repeated style strings into helpers. That would touch semantics and widen the review. The edge cases are that string contents must stay byte-identical, including the Myanmar button labels in the record form screen, and that the `.arg` chaining order must not change. The same pass probably applies to the record form and paged list screens and to the new searchable dropdown. No new test is needed. The existing FormField tests for `text`, `setText`, `validate` and `errorText` should still pass unchanged, which is exactly what they pin down here.